Image loading sometimes misbehaves when several images are fetched at once. This shows up on pages that request many pictures at the same time, such as the search and contributor screens that are now being wired in. A coroutine waiting for one address can be woken more than once if two downloads finish before it gets to run again, so it can receive the wrong result or break. Every caller asking for an address should get exactly one answer: the decoded picture, or nothing if the fetch failed. Concurrent requests for the same address should still share a single download.

Today `ImageLoader::load` first checks the cache. On a miss it records the address in `m_inFlight` and calls `fetch` only the first time. Then it loops on `co_await qCoro(this, &ImageLoader::finished)`, comparing each emitted address with its own and continuing until they match. The trouble is how that awaiter behaves. If two replies are emitted back to back before the suspended coroutine runs again, the signal can resume it twice. Filtering on the address inside a loop does not prevent this. When many images load at once, as on a grid of thumbnails, this is likely to happen.

I want a per-address record that holds the list of waiting coroutine handles and, once the reply lands, the result as an optional image. `m_pending` replaces the `QSet` in the header. It maps each URL to a shared pointer to that record, so the first caller creates it and starts `fetch`, and later callers join it. A small awaiter is ready immediately if the result is already set. Otherwise it appends its handle and suspends. In the reply handler I take the entry out of `m_pending`, store the image, and queue each handle's resume with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Every waiter therefore resumes once, on a later event-loop turn, instead of re-entering from inside the reply callback. I swap out the waiter list with `std::exchange` before iterating. Removing the entry before anyone resumes means a new request made afterwards that misses the cache starts a fresh fetch. A null image still produces `std::nullopt`. `finished` is still emitted so other listeners keep working. The header needs `QHash` in place of `QSet`.

A test should start several loads of one address plus a different address, then finish both replies before the event loop spins. It should check that each coroutine completes exactly once with its own image, and that only one network request goes out per address. A failed fetch should yield `std::nullopt` for every waiter.